The whisper and emote tests pass the Latin-1 sender name `joseLatin1` in its raw form, while every other message argument goes through the byte-array wrapper. The tests should pass the name the same way, so they build and run against the byte-array based `processWhisper` and `processEmote` signatures.

In this test, `processWhisper` and `processEmote` receive `joseLatin1` directly as their first argument. The message argument and the other calls (`processWhisperSent`, `processTalk`, and the comparison against `envVars.lastWhisperer`) already wrap their values with `bytes(...)`. The raw form probably depended on an implicit conversion to the parameter type. If that conversion no longer happens, or happens with a different encoding, the name is mangled or the code fails to compile. A Latin-1 "é" decoded as UTF-8 would not match the expected " <From: Jos\u00e9>  " segment.

The fix is to wrap the sender with `bytes(joseLatin1)` in both calls, matching how the other arguments are written. I don't change the expected strings, because the point is that the name still shows as "José" when the raw Latin-1 bytes are passed. The test should keep pinning down that the whisper segment decodes the Latin-1 sender correctly, that `lastWhisperer` holds the exact original bytes, and that emotes from the same sender show up in the chat lines while chat is paused. Other callers of these two methods probably need the same check.